The Win32 window tests initialise COM only inside the accessible-names test, and only after the fixture has already built the window. The tool itself starts COM on its thread before any window exists. The tests should match that order, so that the number box's accessible name goes through Dynamic Annotation on systems that support it and this path is tested like the real one.

Right now AccessibleNamesAreTheCaptions calls CoInitializeEx with COINIT_APARTMENTTHREADED at its own start and calls CoUninitialize at the end if the call succeeded. The Win32Window fixture's SetUp has already created the window by then. So when the number edit's name is set, COM is not yet initialised. The annotation path probably fails quietly, and the test then only checks the described name and the IAccessible names, not the real annotated state. Every other test also runs without COM, which differs from how the tool runs.

I am adding a gtest global Environment that initialises COM in SetUp and uninitialises it in TearDown, registered through AddGlobalTestEnvironment. It runs once on the test thread before any fixture builds a window. I prefer this to putting the call in the fixture's SetUp, because an apartment set up once per process matches the tool and avoids repeated init and uninit calls.

The per-test COM calls go away. The Environment ignores the HRESULT. If COM is already initialised, it would pair an extra CoUninitialize, and that is harmless here. The accessible-name test should still pass whether or not Dynamic Annotation is present.